When one peer floods a player, the session thread blames whichever source holds the most queued data and drops that machine, and sometimes the receiver too. Machines that only send faster than a reader can keep up get disconnected. Machines that barely read are judged only by whether their queue moved.

The host should instead slow senders down, by not reading from any connection with too much waiting. It should drop a receiver only when its oldest waiting packet has sat too long.

A queue that empties should also keep less spare room, so memory goes back to the system sooner under swarms of short-lived floods.

Today a PacketQueue keeps the wire bytes and one Entry per waiting packet, holding only the source and size. The only way to learn how much each source holds is add_held, which walks every entry and adds each size plus kPacketCost into a map. That is fine for an occasional overflow check. The new policy, though, asks before every read whether a connection has packets in a queue past its bound, or too much waiting across all queues. Walking every queue for that on each read decision would cost time in proportion to the backlog, and the backlog is exactly what grows under a flood. Nothing records when a packet was queued either, so "oldest packet waited too long" cannot be answered at all.

So I keep a running per-source tally, by_source_, inside the queue, and update it wherever entries come and go. That means push, the copying branch of take, consume, clear and purge, all but clear through one count helper that adds or subtracts size plus kPacketCost. When a source's figure falls to zero or below, I erase it, so the map lists only sources that really hold something and the session can test membership cheaply. The tally counts a packet whole until its last byte leaves, unlike add_held, which subtracts head_sent_. That is deliberate: holding a sender back for a packet half sent is harmless, and it keeps push and pop symmetric. The exception is take's copying branch. There a partly sent head arrives with a shortened size, so it is counted with that size, and consume later subtracts the same shortened figure.

In take's swap branch the tallies must be swapped along with the entries. purge rebuilds its entries and resets head_sent_ to zero, so I simply clear the map and recount from the surviving entries, which is simpler than subtracting during the filter.

Each Entry also gets queued_at, a millisecond clock passed to push. It defaults to zero so callers that do not care stay valid, and purge and take carry it over. oldest_at reads the front entry and is valid only when the queue is non-empty; callers must check that first. I lower kQueueRoomKept from 64 KiB to 16 KiB. With many machines coming and going, each emptied queue keeping 64 KiB adds up, and the new flow control should keep queues short anyway.

The session thread's policy, its limits and the push call sites all need to change to pass the clock and consult by_source and oldest_at. add_held now takes the Tally alias. Tests should check several things:
- by_source matches a manual sum after push and partial consume.
- A source's key disappears exactly when its last packet fully leaves.
- Both branches of take, including a partly sent head, leave tallies that consume drains to an empty map.
- purge and clear reset the tally correctly.
- oldest_at follows the front entry as packets go out.